The page-walk timing harness still builds a console controls object, writing to a null stream, just to give the category number to WalkPages. The walk now takes its progress and its category in other ways. The benchmark needs to follow, so that it builds and times the same walk the search runs, with no console port involved.

Today Walk in the benchmark makes a std::ostream with no buffer and wraps it in vendra::ConsoleControls. It types the category into Control::CategoryNumber and passes those controls as the fourth walk port. That only worked because the walk read the category back from the window controls on every page and wrote its progress to the status line. WalkPorts now carries a ProgressReport and a function that returns the category number. NextListingPage calls ports.categoryNumber(), and lost pages or blocks go through ports.progress.report. So the harness has to supply those two things.

The benchmark does not look at progress, so I'll use a local struct that derives from ProgressReport and whose report does nothing. For the category I'll pass a lambda that captures category by reference. That lets me drop the cli/ConsolePorts.h include. I still need to check that ProgressReport and the progress types come in through the walk headers that are already included. A sanity test should confirm that the walk still requests the category URLs with the right number for every page, and that pages and seconds are still filled in.